The special folder names "Main" and "Trash" are spelled out as bare string literals all over the document code. So are the Trash folder's send key "F3" and the "Move" function. Several source files also carry their own identical copy of an IsSpecialName helper. A misspelling in any one place would quietly break Trash handling, and changing a name means hunting through every file. Each of these names and values should be defined once and shared by the whole document layer. Behaviour must not change.

Right now this file compares m_pSelFolder->m_name against the literal "Trash" in OnNewFolder and OnEmptyTrash, and OnEmptyTrash looks the folder up with FindFolderByName("Trash"). The file also has a private IsSpecialName that checks for "Main" or "Trash". The clipboard, note-sending, notebook-reading and import code each repeat the same literals, and the clipboard and notebook-reading code keep their own copies of that helper. Opening a notebook and restoring the Trash also pass "F3" and "Move" by hand. Each copy has to stay in step with the others, and nothing enforces that.

I'll put the shared names in one small header, doc/NotebookNames.h, with kTrashName, kMainName, kTrashKey and kMoveFunction, plus the one IsSpecialName. Every site then includes that header and drops its local copy. A header of constants is better than a static member on the document class, because the edit view compares these names too, and they are about the notebook's meaning, not about document state. While I'm in here, I'll also drop the trivial SetName/SetText/SetItem/GetItem/GetText wrappers on Folder, which only pass through. This file will assign m_name in OnRenameFolder and clear m_text in OnEmptyTrash directly. The other callers, including the EmptyTrash test, have to switch to the fields in the same step.

None of this should change behaviour. Rename still updates the tree text, re-sorts the parent's children and sets the modified flag. Emptying an unseen Trash still marks the notebook modified. The existing FolderCommands test, EmptyTrashClearsOnlyTheTrashText, should keep passing unchanged apart from the direct field write. Any remaining literal "Trash" or "Main" in the document code, except inside user-facing messages, should be caught by a grep before I'm done.